The current entry of a rule list (ListaRegole) is a bare public field. Any caller can overwrite it, and nothing documents what it means. Make it readable and settable through the class while keeping the current behaviour. That behaviour is: the current entry follows its entry when other rows are inserted or removed, and it resets to none when the list is cleared or that entry is removed.

Today Corrente is a public int that starts at -1. The searches (answer, CercaRegola), AddFriend, the editor's Cancella and AbilitaBottoni, and the tests all read and write it directly. ListaRegole::add and remove adjust it themselves: add shifts it up when the new row lands at or before it. remove clears it to -1 when its own row goes and shifts it down when an earlier row goes. clear sets it to -1. That contract only holds if writes stay with the class, and a bare field does not signal that. Nothing says what the value means either.

I'll move it into a private m_corrente and expose a Corrente() getter and a setCorrente() setter. Keeping the old name as the getter keeps every reader's change to adding parentheses. I'll also document what the value means and that it follows its entry. The setter stays a plain store with no clamping, because the index test deliberately sets -7 to check that a miss leaves it alone. Every caller and test has to switch to the accessors. The existing tests already pin the shift on insert, the reset on clear, and AddFriend keeping the person's selection.